The art tool's sources carry no copyright or licence notice, so a file-level licence check cannot tell who holds them or under which licence they go out. The font licence copies it puts next to the pictures also need names that make clear they are the fonts' copyright files.

Right now the art tool's main file begins with a usage comment and no notice of who holds it or how it is licensed. I want every source of the project to open with the same SPDX header: the 2026 Farfelume team as holder and GPL-3.0-or-later as licence. The other sources of the project get that header too, so a per-file licence check finds a holder and a licence in each one. The header goes above the existing comment, which stays as it is.

The licence copies are the other issue. The loop takes each Debian font copyright file, for Dancing Script and for DejaVu, and places it in the asset folder as LICENSE-DancingScript.txt and LICENSE-DejaVu.txt. Those files really are Debian copyright files, so I am renaming the targets to DancingScript.copyright and DejaVu.copyright. The source paths and the copy loop do not change. Whatever installs or bundles these files, and any licence-check configuration that lists them, probably uses the old names and needs to be checked. A test should confirm that both files turn up under their new names.